When a line holds a single word, its stored form carries a trailing pad of asterisks. The horizontal reader shows that pad on screen whenever the line is drawn whole: on the page, and in the pacer's reveal of the current and previous line. Readers should see only the word. This includes a very long word, where the cut to 80 characters may have shortened the pad.

Today a stored one-word line is the word, a space, then "**********". The cut to 80 characters can leave only part of that run of asterisks, or none after the space. When cutHorizLine returns a single piece, drawHorizontalPage puts text.TextLines.at(i) as it stands, and HorizPacer::tick draws TextLines entries directly. So the pad is visible. withoutPad only removes a full "**********", so it misses a pad the cut has shortened.

I'll add padFree. It looks at the first space, which must come after index 0, and needs at most 10 characters after it, all asterisks. If so it keeps what comes before the space. Otherwise it returns the line unchanged, so real multi-word lines are left alone. In LayoutHorizontalText a single piece becomes padFree(s), so the fixation cell and the page draw both lose the pad. The pacer's two draws need the same treatment, and the header needs a declaration. The tests should check that no visible draw contains an asterisk for letters-only text. They should also add long one-word lines, and expect each revealed word to be probably capped at the 52-character cell.